Looking up a name in the famous-names and attested-names tables costs a full hash-map probe every time, even though almost every name checked matches no entry. When whole runs of candidate names are scored, those wasted probes add up. Lookups for names that cannot match should be rejected cheaply, with the results left exactly as they are today.

Right now `FamousNames::findReading` only gives up early when `readings_` is empty or when there are more than four syllables. Otherwise it builds a `readingKey` and probes the unordered map. `AttestedNames::find` always builds a key and probes `index_`. Most queries miss, so nearly all of that hashing is wasted. I'll keep a small pair filter, `PairBits`, next to each map. For attested names it holds the (first, second) character pair. For famous names it holds the last two characters (`ends_`) and the last two syllable ids (`readingEnds_`). A lookup checks `maybe` first and probes the map only when the filter allows it. I prefer this over shrinking or replacing the maps: a filter with false positives but no false negatives leaves every answer unchanged, and it costs only a few bit tests.

Keying on the last pair needs at least two syllables, so `findReading` now returns nullptr below two. I'm assuming no reading entry is a single syllable, since famous names are whole names; I should check how readings are loaded to confirm it. The loaders also have to fill `pairs_`, `ends_` and `readingEnds_` for every entry, and the character lookup that uses `index_` still needs its `ends_` check. Tests should show that every stored entry is still found, that a one-syllable query returns nullptr, and that names whose endings appear in no entry miss.